Names need to be compared without regard to case, so that "Zoë", "ZOË" and "zoë" count as the same name. Today the text helpers offer no way to fold case, and plain ASCII lowering would leave accented Latin-1 capitals unmatched.

The text helpers in this header can check and decode UTF-8 (isSafeCodePoint, isSafeText) and parse numbers, but nothing gives a case-insensitive form of a name. The record side is growing per-session and per-student figures, and some caller probably needs to match student names regardless of case. std::tolower works per byte and would miss the capitals with accents. Full Unicode folding would bring in large tables for little gain, so I limit folding to A to Z and the Latin-1 capitals U+00C0 to U+00DE, leaving out U+00D7, the multiplication sign, which is not a letter.

The function decodes each step with decodeUtf8. A-Z map to a-z. The Latin-1 capitals are two bytes, C3 80 to C3 9E, and each small letter is 0x20 further on, so the output stays the same length. Invalid bytes and every other code point are copied through unchanged, and nothing is rejected. Tests should pin down the Zoë example, that × is left alone, that ß (U+00DF) is outside the range and stays as it is, and that invalid bytes pass through untouched.